On the Image page with a picture file loaded, Home, End, Left and Right should move through the pictures. When the title button strip has the focus, these keys turn the page instead, so picture navigation stops working. The picture keys should win there.

FormKeyDown sees every key before the focused control. When vcButtonGroupTitle has focus, it treats Left, Right, Up, Down, Home and End as strip keys. It finds the current button among WebCam, Album and Image and turns the page, so the strip and the page stay in step. That was added because the strip could select a button without clicking it. The side effect is that on the Image page Left, Right, Home and End never reach the picture actions (next, previous, first, last image) while the strip is focused.

I will skip the strip handling when it is a picture key. That means the Image button is down, no modifier is held, the key is not Up or Down, and FSelectedPathName is non-empty and exists on disk. Up and Down still turn the page from Image. With no file, or with a modifier such as Ctrl+Home, the strip still turns the page. I am filtering at this point, not reordering the handlers, because the strip logic otherwise stays correct.

The existing strip test stepped Right from Image. It presumably has a file there, so that step moves to Down, which still goes round to WebCam. A new test should focus the strip on the Image page and press each of the four keys with no modifier. It should check that each key runs its action once, that the key is consumed, and that the page stays Image.